Picking "Productos" in the maintenance menu does not open product maintenance the way the other maintenance screens open. The entry needs to ask for the right privilege level (level 1) first and do nothing when it is refused. When allowed, it should open the product screen full-window and idle, with its record fields hidden and the menu hidden. When that screen closes, the menu must come back. Operators need a working, consistent route from the menu to product maintenance.

The product screen, TMantProductos, is currently a plain QDialog. It handles its own help by hiding itself, calling an injected m_ayuda callback and showing itself again. The other full-window screens use the Pantalla base class with PantallaCompleta and PrepararPantalla, plus a shared MostrarAyuda. I am moving TMantProductos onto that base and giving it a title. I am dropping the ad-hoc ayuda() in favour of MostrarAyuda with topic 41, so the menu can treat it like any other screen. While in that code I am also folding the duplicated barcode and extended-code confirmation lambdas into one helper. It selects the field's text when the code is not accepted. done() and showEvent still need to chain to the new base instead of QDialog.

The menu side, TMenuMantencion, takes the context and a privilege-check callable. A test should pin down that the Productos button asks for level 1 exactly once. On refusal, no TMantProductos child may exist. On approval, the screen must appear with the menu hidden and the "Campos" area invisible, meaning idle with no record loaded. Because the screen probably runs modally, the test polls with a QTimer while the click blocks, closes the screen from inside the timer callback, and then waits for the menu to become visible again.